Rows dragged from this program's table cannot be dropped on another running copy or on the sibling editor. Those programs also cannot reach this window to ask questions or hand it entries, for example for "Añadir POIs". The window should take part in that exchange so entries can move between running programs.

Right now RunWindow attaches CommandBars, MapPane and OnlineCommands to the window with new, and the window owns each of them. Nothing attached listens for other processes, so the link to the other copies and the sibling editor never exists. I'm adding an ExchangeLink constructed on the window in the same way, after OnlineCommands. It installs itself as the window's DesktopPort and passes homeServicePresent, earthAvailable and openLink on to the previous port. It never restores that port, which is why the window has to own it and tear it down together with its members. I'm not giving it a separate lifetime in RunWindow.

Ordering matters. I'm putting it after OnlineCommands because that one probably also touches the port, and the link should wrap whatever port stands by then. The batch runner has to create and hold one too, since its BatchRun now takes an ExchangeLink& for the new handover verb. Tests should pin three things. handover to an unresponsive pid returns NoAnswer within the wait. A drag with Ctrl copies the rows. A drop the table refuses does nothing.